Today hosts can only be looked for on the networks the machine itself sits on. An administrator should be able to name a subnet in CIDR form, or a single address, and have its hosts considered as well. Sloppy input such as a missing or oversized prefix, trailing junk, or a short address should be refused with a clear message. Host bits given by mistake should be ignored. The network and broadcast addresses should not be treated as hosts, except in /31 and /32. Overlapping subnets should yield each address once. An admin-named subnet must not be mistaken for one of the machine's own addresses.

`address_refusal` walks the networks and returns "an address of this machine" whenever the host equals `network.address`. That is right for networks taken from the interfaces, where the address field probably holds the machine's own address. An admin-named network stores its masked network address there instead. Under the current check, 10.78.0.0 inside 10.78.0.0/31 would be refused as the machine's own address, even though in a /31 both addresses are hosts. So the check has to apply only to networks marked as the machine's own (`network.own`), and parsed subnets carry `own` set to false.

For parsing I split at the first '/'. With no slash the prefix is 32. After a slash I want one or two ASCII digits and nothing else, with a value of at most 32. `from_chars` alone would take a trailing run of junk as the end of the number, so I also require that it consumes all of the digits and that the first character is a digit. The address part goes through `is_valid_ipv4` and then `inet_pton`, which rejects "10.78.0" and names. The result is masked with `mask_of(prefix)`, which clears the host bits.

Walking hosts uses `address_count` from the popcount of the netmask. The first and last addresses are skipped only when the count is above 2, so /31 and /32 keep every address. The results from all networks are then sorted and deduplicated, so overlapping subnets come out once, in order. A /0 parses, but walking it would mean over four billion entries. Whether callers cap the size before walking still needs a look.

The tests should pin down the canonical text from `subnet_text` for each accepted input, including the masked "10.78.0.77/24" and the bare address becoming /32. They should also pin down that `own` is false after parsing. For the host walk they should check the counts 254, 1, 2 and 4094 and the first host. Each malformed form must be refused: /33, an empty prefix, "+8", trailing "x", a short address and a name. The overlap of 10.78.0.4/30 with 10.78.0.0/29 should give exactly .1 through .6. Finally, the /31 case in `address_refusal` should return an empty refusal.